In the equipment printout, a table row whose bottom lands exactly at the foot of the page body is an untested boundary. An off-by-one there would either push a row that fits onto the next page or split it across two. The page body's last pixel line belongs to the body, so a row ending on that line must stay whole on the current page. A row reaching even one pixel lower must move whole to the next page. Either way, the "Seite x/y" footers must show the right page count, and every word of the row must appear once, on one page.

The equipment printout runs in two passes. With `drawing` false it only lays the table out, advancing `y` and `currentPage`, and that pass gives the page count. A second pass with `drawing` true paints. The body is bounded by `bodyTop` and `bodyBottom`, and `bodyHeight` is `bodyBottom - bodyTop + 1`, so `bodyBottom` is an inclusive last line. The report code checks for room the same way, turning the page when `y + hh - 1 > bodyBottom`. Whether the equipment table's row-fitting check uses the same inclusive bound at the exact edge still needs a careful look. Probably that means checking the comparison where a row's end is tested against `bodyBottom`. A strict/non-strict slip or a missing `- 1` there is exactly the kind of fault this boundary exposes.

I don't want to depend on fixture data happening to land a row on the foot. I would rather pin the geometry exactly. I drive `CWkPrintoutEquipment` directly into a PDF with a two-row table. The second row has a three-line cell in the middle column, so it is clearly taller than one line. I measure instead of predicting. A layout pass with only the first row gives the second row's top. A pass with both rows gives the table end. The row's last pixel line is then `y - lineHeight - 1`, since the layout probably leaves `y` a line below the last row. A sanity check, that this end is more than two line heights below the top, guards against the measurement silently collapsing. The measuring pass must also stay on page 1, or the numbers mean nothing.

Next I move `bodyBottom` to that end, or one pixel above it, and recompute `bodyHeight` the same way the code defines it. A layout pass sets `pageCount`, and the painting pass produces the file. I set `headlineWidth` to 0 and use heading text 69 from `CWkTexts`. That way the heading and footers come out the way the printout normally produces them, and the test only needs `QPainter` and the texts header as extra includes.

The test is data-driven with `below` of 0 and 1. With 0 the row ends on the last body line, so everything stays on a single page. With 1 the row overhangs by a single pixel, so it must move whole and give two pages. That makes the expected page count simply `1 + below`. The one-pixel case is the important partner. Without it, a check that is too lenient would pass the first case by accident.

The assertions cover several things. The PDF page count must match. Each page's text must carry "Seite i/n" with the correct total, which proves the layout pass and the paint pass agree. "Kran" from the first row must appear once, on page 1. Every word of the second row must appear exactly once, on the last page: "Bagger", "05.03.2014", "Zugang", "Abgang", "Letzte" and "Bemerkung". Checking all three lines of the tall cell catches a split row, where some lines land on one page and the rest on the next. Checking each word occurs once catches a row printed twice.

If the check turns out to be wrong, I fix it in the equipment table's row placement. I keep the pass that decides where rows break and the pass that paints them in step, so the counted pages and the printed pages never differ. The report-level changes to how a table starts under its headline are a separate concern. They don't need touching for this boundary.